Opening or editing a very large document stalls the editor. Before each background parse, the document's full text is copied in one go with no point at which the job can be interrupted. For a file of around 100 MB this copy alone holds up the UI thread for a noticeable moment. The figures computed after the parse have the same problem. The copy and the counting should be interruptible, so that typing stays responsive and an edit made meanwhile stops the stale job before the text changes underneath it.

Right now `DocumentController::parse` builds `result.text` from `document_.text()`, which is one uninterrupted copy of the whole buffer. The parse that follows already goes through yield points: a JobCancelled unwinds through here and drops the partial tree. The copy does not. The cost is mostly the first touch of the copy's fresh pages, roughly a quarter of a second for 100 MB. While that runs, the UI thread waiting on the job has no chance to stop it, and an edit can only take effect once the copy finishes. `parse_figures` and `count_characters` run after the parse with no yield points either.

I'll add a local helper that reserves `store.length()` up front and then walks the `TextStore` pieces directly. It appends each piece in slices of at most a mebibyte, calling `job->yield_point()` before each slice. Reading the pieces avoids building an intermediate string from `document_.text()`. Reserving first keeps the appends from reallocating. With slices, a cancel is noticed within one mebibyte of work instead of after the whole buffer. An edit during the copy throws JobCancelled from a yield point and unwinds, so the shared text is never half-built and published. For the figures I pass `job` into `parse_figures` and `count_characters`. Those signatures live elsewhere and need to change to accept the job and yield inside their loops. Their callers need a look too.

I need to handle the edge cases: a piece of length zero, which skips the inner loop; a final slice shorter than `kSlice`, handled by `std::min`; and an empty store, which gives an empty string. A test should check that the copied text equals the document across multiple pieces and slice boundaries. It should also check that cancelling during the copy produces no result.